The library's headers are included by bare paths such as "platform/rtl/Streams.h" and "recorder/SoundImage.h", and its code sits in top-level namespaces like rtl, recorder and bench. Those generic names can collide with other projects. Everything should live under the sonolog name, in include paths and in namespaces.

This benchmark helper header includes the MMSystem, Streams and SoundImage headers by paths without a project prefix. It puts PutInt32 and CompletedHeader in a top-level namespace called bench. The library is moving under a sonolog include prefix, and recorder and rtl are becoming sonolog::recorder and sonolog::rtl. The old paths will stop resolving, so this header has to follow. Inside it, rtl::TMemoryStream is named as before. Once the helper sits in sonolog::bench, that name resolves to sonolog::rtl through the enclosing namespace, and no extra qualification is needed.

I could leave bench at the top level and add a using-directive, as the benchmark sources do with using namespace sonolog. Nesting it instead keeps every project name under one root, and a using-directive in a header would spread into every includer. The callers probably refer to the helper as bench::CompletedHeader. The benchmark file that includes it already pulls in sonolog, so that still resolves. Building the benchmarks is the check here, and it should show no behaviour change.